When a study file yields no questions, the form is just empty. Loading never raises, so the host cannot tell the instructor which file was read or why it gave nothing. Whether the load comes from choosing a question type or from an explicit study-file load, the last result should be kept so the host can report it.

Today, two places in the code load a study file. `ExerciseFlow::select` calls `loadStudyFile` with `value` as the type. `QAform::LoadStudyFile` calls it with `d->props.c_QAtype`. Each one passes only `records` to `questionsLoaded`, then drops the `StudyLoadResult`. The stop kind, the stop line and the message are lost. I want one `load(studyFileName)` on the flow that both callers use. It stores the result in the private data as `lastStudyLoad`, so the latest read wins whichever way it was started. Keeping a copy in each caller would let the two drift apart. Because `load` reads `d.props.c_QAtype` rather than `value`, I still need to confirm that `c_QAtype` already holds the new type when `select` reaches the load.

With the result stored, `QAform` can expose the path and a problem sentence. The sentence is empty when records were read or when nothing has been loaded yet. Otherwise it covers three cases: the file cannot be opened, the file ended with no questions, or reading stopped with an error at a given line. `StudyLoadResult` needs to carry the path for this. Tests should check four things: a missing file for the selected type gives a non-empty problem naming the path; `LoadStudyFile` updates the same state; an empty file gives the no-questions sentence; and a later successful load clears the problem.